In Russian, data-panel captions and notes whose scripts format sums or dates show raw markup (nowrap spans, &thinsp;, &nbsp;) instead of text. They should show exactly the characters the page would show. Field values containing "&" or "<" must still appear unchanged.

The scripts that build captions and notes produce markup meant for the HTML page. In Russian, sums and dates keep their parts together with a nowrap span and thin and no-break space references. The data panel probably passes that string straight into its TextBlock, so the user sees tags and entity names. I don't want the scripts to grow a second, plain-text output mode, because that would duplicate the formatting rules. Instead I'll turn the finished markup into text: drop tags and comments, read named and numeric character references, and leave anything that is neither as it stands. That keeps a stray "<" or an unknown "&word;" intact.

The tricky case is a value like "R&D <Lab>". If the value reaches the markup escaped, which is probably what happens, decoding references restores it exactly. If it reaches the markup raw, "<Lab>" would look like a tag and be dropped. I need to check how values are inserted.

The test switches to Russian and sets a caption with a formatted sum plus a literal no-break space and a field reference. A note uses a long date format. It should check that row 0 reads "150 000,00 руб." with real U+2009 and U+00A0 characters, that "R&D <Lab>" survives, and that the note reads the date with thin spaces.